The form's handlers for the selected-cell editor and the snapshot bar hold model logic that belongs in the model layer. Three pieces sit there today: clamping and range widening for typed displacement, density and velocity values, the "box does not hold a number" message text, and copying a stored snapshot back into the profiles. Because of this the logic can only be exercised through the Qt form, and the snapshot copy is written out a second time in the plotting code. The form should delegate to shared model code, so that behaviour can be tested without widgets and stays the same in every place it is used.

Right now ValueBoxChanged parses the box text and returns early if it is not a number. Otherwise it sets inTxt and clamps the value. A density below epsilon becomes epsilon. A displacement or velocity strictly between -epsilon and epsilon becomes 0. The result goes into the pending value, and ExtendRange widens lo/hi, with a flag that says whether this is a density. The ValueEditor struct holds a `density` bool and an `epsilon` only to drive this. NumberInBox builds the message string inline. vsbStoredStateNumber_Change checks SnapshotInStore and StoreEmptied, then copies Y and VY from offset k*(NGridCells+2) and Rho from offset 0. PlotAllStored in the profile plot code does its own copy of a single profile through member pointers.

This is model behaviour living in a view class. I can't unit-test the clamping without a QLineEdit, and the snapshot loading is duplicated, each copy with slightly different guards. The plot path skips StoreEmptied, and the form path loads all three profiles.

I'll put TakeValueText(m, ValueBox, text) in the selection module. It switches on the box kind to choose the epsilon, the pending field and the range. It returns the clamped value, or nullopt for a non-number. The editor struct then drops `density` and `epsilon` and carries a ValueBox `kind` instead. The handler still parses once so it can return before touching inTxt, then dereferences the optional. That dereference is fine because the same text already parsed as a number. I keep the lo/hi references in the struct because BarPosition still needs them after the call, and they point at the same model fields TakeValueText widens. I could pass epsilon and the density flag into a free function, but then the caller would have to know the rules. Keying on the box lets the model own them.

For snapshots I'll add LoadSnapshot(m, k, which), with SnapshotProfiles All, Displacement or Velocity. All keeps the form's current behaviour: it needs SnapshotInStore and a non-emptied store, and copies Y, Rho and VY. The single-profile modes keep PlotAllStored's current check, SnapshotInStore only, and copy just that profile. Calling it as the loop condition keeps the early stop the plot loop already has. The form calls it with the default and returns on false, before clearing the plots, as it does now. One difference is the access path: the old plot copy went from float through a raw pointer, while now it goes through Bounded indexing. I should confirm StoredY and StoredVY index the same way.

BoxWithoutNumberMessage takes the box name and returns exactly the current wording, so the text doesn't change.

Tests should cover TakeValueText. A density below RhoEpsilon comes back as RhoEpsilon. A displacement inside ±YEpsilon comes back as 0, while one exactly at YEpsilon is kept. Ranges widen to include the value. Partial texts like "", "." and "-" return nullopt and leave the model alone. For LoadSnapshot: a k past capacity returns false. All on an emptied store returns false, while Displacement on the same store still loads. Rho always comes from offset 0. The message test should check the full string.